In Modern mode the program holds its texts in UTF-8, but the Send window still reads what the user typed as Windows-1252. A subject or message containing characters outside that set, such as Cyrillic, is garbled before the mail engine sees it. Typed text should reach the engine intact, so the mail goes out in UTF-8 and the success notice shows the subject whole.

Today CDlgSend::FieldsOfWindow collects To, Cc, Bcc, Subject, Attachments and the message body through ItemText. On the wx peer that ends in FromWx, which turns the control's text into ANSI bytes. So in Modern mode any character outside Windows-1252 is already lost at the window, and the engine, which could send such a mail in UTF-8, never gets it. SendSettings also has no idea which encoding the texts are in. I will ask the host for the encoding through a new CComposeHost::TextEncodingOfTexts, which CDlgMain answers from session_.text_encoding. I will read every field with a typed-text call that takes that encoding and set settings.text_encoding from it as well. Converting afterwards cannot work, because the lossy step happens inside the peer, so the peer has to produce the right bytes itself.

That takes a new CWindowPeer::TypedText plus a CDialog wrapper. In the wx implementation, Classic should keep the current result, so Text will delegate with kClassic. The bench host and the fake test host need overrides. The headless peer just hands back the stored bytes. The priority combo stays on ComboSelection. A test should set the fake host to kUtf8, type a Cyrillic subject and body, and check for a utf-8 encoded Subject header, charset=utf-8, and the unchanged subject in the single message box.